Channel membership tracking becomes slow on large channels and can hold entries that should not exist. Each part, mode change or rename scans the whole member list of a channel, so busy networks pay for every event in proportion to channel size. Joins are also accepted for nicks that are not online users, and a mode line for an unknown channel creates it with no real creator. Membership changes should cost about the same whatever the channel's size. Only users known to be online should appear as members, and a mode change on an unknown channel should not create it.

Right now a channel's members sit in a plain vector, and the per-nick index, channelsOfNick_, records only channel ids. The index makes IsMember cheap, but any lookup of the actual ChannelMember still goes through NetChannel::FindMember, a linear IEquals scan. ChannelMemberLeft runs erase_if over the whole vector. ApplyMemberStatus calls FindMember once for each o/v parameter. RenameMember first collects slots with SlotsOfMember and then scans each of those channels again. On a channel with thousands of members, every part or op scans all of them.

My plan is to have the per-nick index store where the member sits: a Membership holding the channel id and a position into channel.members. AddMember records the position as the vector's size before the push. With that, MemberOf and a const Member(slot, nick) can reach the member directly. RenameMember can move the membership list to the new nick and write the new nick at each stored position without scanning anything. Erasing from the vector would shift later entries and invalidate stored positions, so a member who leaves is instead overwritten with an empty ChannelMember, and a new memberCount counts the live members. The channel is removed when memberCount reaches zero, no longer when the vector is empty. To keep the blanks from piling up, PackMembers runs when the vector holds more than 16 entries and fewer than half of them are live. It compacts the vector and rewrites each remaining member's position. That keeps the cost spread out instead of repacking on every departure. Keeping a map from nick to position inside each channel would also work, but it duplicates the per-nick index that already exists, so I am extending that index instead.

The blanks mean anything that walks members has to skip empty nicks. The const NetChannel::FindMember, Nicks() and RemoveChannel's ForgetMembership loop all need that check. The non-const FindMember can go, because callers now go through MemberOf. The header needs memberCount on NetChannel, the Membership type, and the new methods. AddOwnClient's brace initializer also grows to match the struct. I still need to check whether membershipsOfNick_ compares nicks the same case-insensitive way FindMember did. If it is keyed exactly, lookups for a nick given in different case would now miss.

For validity, Channels takes a const KnownUsers& and requires users_.IsUserOnline(nick) in ChannelJoin, OnJoin and OnSjoin. That replaces the old realNick test that only rejected "" and "0". SetChannelModes stops calling ChannelJoin(name, "0"), so a mode for an unknown channel is simply dropped. The constructor change means whoever builds Channels must pass the user registry. AddOwnClient does no online check, which I think is right, because our own clients must be members whether or not they appear in the user table.

Edge cases to watch: a nick that leaves and rejoins gets a fresh slot at the end, while its old slot stays blank until a pack. A rename onto a nick that already has memberships appends to that nick's list. The collision handling in the user code should make that case rare, but the code must not lose entries when it happens. A pack must not give a blank slot a membership, and FindMembership with an empty nick would find nothing anyway.

Tests should pin down several things. Joins from nicks that are not online are ignored. A MODE on an unknown channel creates nothing. Op and voice land on the right member after other members have left. A rename keeps op status and position. An empty channel is removed. Repeated parts on a channel larger than 16 trigger a pack that leaves Nicks() and status lookups correct for the members who remain.